The three local sync files (the pending edits, the known versions and the kept versions) each carry their own copy of the same read-and-recover logic. When a file is damaged it should be moved aside under a dated name, and a log line should say where it went. Keeping three hand-kept copies of this invites drift. The behaviour should be shared, and a damaged versions file should be covered by a test.

Today each of SyncPending::load, KnownVersions::load and KeptVersions::load opens its file and checks the size against kMaxFileBytes. Each parses the JSON and turns a wrong shape into a DwError. On failure each renames the file to name plus ".unreadable-" plus a yyyyMMdd-HHmmss stamp, and returns "cannot be read (…); moved to …" or "could not be moved aside and is ignored". Only the shape checks, what each does with a well-shaped document, the fields it clears and the comments differ. I am moving the open, size and parse steps into one shared reader that reports whether the file exists, a problem string, the text and an optional document. The rename and message go into one helper that takes the file name and the problem. Each load keeps only its own shape test and falls through to that helper. I do this instead of keeping the throw-and-catch form, because a plain check reads more clearly. The message text and the aside name must not change.

The test writes a SyncVersions.json whose "account" is a number, not a string. That is valid JSON with the wrong shape, which is the path that now skips the exception. The test then builds a SyncClientCore and checks four things: knownVersions() is empty, the original file no longer exists, the log holds a "TDWSocket.Versions | " line, and the log mentions "moved to ".